When a bulk send of URSSAF payment requests runs, the caller gets nothing back from each request. It cannot tell a request that was sent and answered from one that was never sent, or one that was held back because another workstation is sending it or a first send could not be confirmed. The loop needs that outcome. Separately, code outside the request module needs the headers used for URSSAF search calls.

Today EnvoiDdePaiementMasse returns void, and so does the internal envoyer it wraps. Every early exit is a bare return, so the caller's loop cannot tell these cases apart: a reservation refused because another workstation holds the request, a send whose earlier outcome could not be confirmed, or a body refused by controle before sending. Apart from the faults added to `refus`, only the log records any of it. I'll make both return an int. On the paths that reach URSSAF it is the HTTP status, and 200 means the answer was read and stored. It is 0 when the body is refused locally and nothing goes out. It is -1 when the request is held back, and the log already states why. Reusing the HTTP status avoids a new enum and still carries the non-200 answers. I'll update the header comment so the meaning of each value is documented. The returns after the actual post still need checking so each one passes the status through. Callers of the bulk function should probably start using the value.

The search headers are currently a file-local kEntetesRecherche in an anonymous namespace. I'll expose them as ddepaiement::searchHeaders(), backed by a function-local static, so other code can make search calls without copying the list. chercherPeriode switches to it. Tests should check the 0 return on a locally refused body, the -1 when the reservation is already held, and 200 on a stored answer.